When the address program runs in picking mode and the user confirms an address, the chosen address goes to an exchange file. If that file cannot be written, today nothing is said and the exit code is 0. The caller then sees no file and takes it for a cancel. The failure should be reported to the user and give a non-zero exit code.

Right now TAddressProgram::Exec calls WriteChoice when picking and the form returns mrOk, and it ignores the bool that comes back. After that it returns exitCode_, so a failed SaveToFile, for example when the exchange file's folder does not exist, looks just like a cancel to the caller. WriteChoice also returns false when no address is current, and that is a different case from a failed write. I'm splitting the "is there a current address with an Id" check out into a HasChoice helper. Exec then treats only "had a choice but could not write it" as a failure: it shows an error dialog naming options_.TempFile and returns 1. An OK with nothing chosen keeps its current behaviour.

The test builds the picking options with a TempFile inside a subfolder of UserTmpDir that does not exist, auto-chooses 10004, and expects Exec to return 1. It also expects exactly one dialog, with the message text naming the file path.